The dialog-building helpers in the win32 namespace use PascalCase names (StaticText, PushButton, ComboBox, CheckBox, GroupBox, ListView, EditBox, RadioButton, Hidden). That doesn't match the lowerCamelCase style used for free functions elsewhere. Every dialog definition also repeats the same four assignments (style, caption, cx, cy) to set up a DialogTemplate, which is noisy and easy to get partly wrong. I want one naming style for these helpers and a compact way to declare a dialog's frame, applied in every dialog file. The produced templates must stay exactly the same.

Today KelvostSettingsDialog default-constructs a DialogTemplate and then assigns four fields one by one: style to WS_POPUP | WS_CAPTION | WS_SYSMENU, caption to "Kelvost Settings", cx to 560 and cy to 250. After that it fills controls. The local wrappers Label, Button and CurveList call win32::StaticText, win32::PushButton and win32::ComboBox. The control list itself calls win32::CheckBox, GroupBox, ListView and Hidden. The same pattern repeats in the other dialog files: the Modal helper, ObjectGroupDialog and PropertiesDialog all write the same four-field setup by hand, and the Page helper writes three of those fields (style, cx, cy).

The helper library is being moved to lowerCamelCase names. Because this is a rename, every caller has to move in the same change, or the build breaks. In this file that means staticText, pushButton, comboBox, checkBox, groupBox, listView and hidden. In the sibling files it also covers editBox and radioButton. I'm keeping the local wrappers under their current names (Label, Button, CurveList), because they are file-local and this change is about the library's interface, not these files.

For the template setup I'll use a small factory, win32::dialogOf(style, caption, cx, cy), instead of adding a constructor to DialogTemplate. A constructor would probably break the default construction that other code may still rely on. A named function also reads clearly at each call site. Controls stay as a separate assignment because the lists are long and some dialogs append to them later, as AddLine does.

Some edge cases need care. The Page helper never set a caption, so passing "" is only equivalent if the default caption is empty; I need to confirm that. The argument order in dialogOf is style, caption, cx, cy, and that order must match at every call, because swapping cx and cy would still compile. The Hidden wrapper around the permit checkbox has to keep wrapping the renamed checkBox, with the same id and geometry. Before finishing, I'll search the whole project for any remaining PascalCase calls.

A test should build each dialog template and compare it field by field against the previous values: the style flags, caption text, width and height, plus the control count, ids and rectangles. For KelvostSettingsDialog that means 560 by 250 with the expected caption, and the hidden checkbox still not visible. That would confirm the refactor changes nothing at runtime.